Printing to a PDF file can send the document to the default printer. This happens when the target folder holds the scratch file but will not let it be given a name. An empty file name tells Qt's printer to use the real printer, which is the wrong place for the output. In that case the print should fail instead. The log should say why, the existing PDF should stay untouched, and the user should see "The file could not be saved." The printer should still point at the file, so the next attempt succeeds once the folder allows it.

When printing to a file, the print path writes into a scratch file beside the target and then puts it in place. That lets a failed print leave the old PDF alone. On file systems that take unnamed files (O_TMPFILE, as on ext4 and tmpfs), Qt creates the scratch file without a name. It gives the file a name through linkat only when someone asks for the file name. If linkat is refused, for example with EPERM, Qt probably hands back an empty name. My reading is that our code passes that name straight to the QPrinter as its output file. To QPrinter an empty output file name means "the default printer", so the job goes to a device instead of failing.

The fix belongs at the point where we take the scratch file's name. An empty name there has to count as a failure. It should be logged under the pictures category with the target path and the reason, "the folder gives the scratch file no name", and printing should stop before QPrinter or QPainter sees anything. I prefer this to asking Qt for a named temporary file up front or turning off the unnamed-file behaviour. The scratch-file approach already serves the other print-to-file cases, and this is one more way for it to fail that we did not check for. Failing cleanly keeps one code path and one user notice, "The file could not be saved."

One edge case needs care. While setting up, the printer's output target may be changed or cleared. After the failure it must still name the original PDF and keep PdfFormat. Otherwise the next Print call would go to the real printer even when the folder then cooperates. The failed attempt must also leave nothing behind in the folder, not even a hidden file, and it must not touch the existing PDF.

The test needs to make linkat fail only inside the test folder. It should check that the fault actually fired. If the machine's file system names scratch files early, the scenario never happens, and the test should report that rather than pass silently. It should capture all messages while the fault is active. Then it should check that nothing from QPrinter or QPainter appears and that exactly one pictures warning begins with the expected text. It should also check that the old bytes are unchanged, that capture.pdf is still the only entry in the folder, and that the notice text is right. The dialog answerer's printer should still report the PDF path and PdfFormat.

Finally, with the fault gone, a second Print on the same manager should succeed. The PDF should contain the text from the edit, and the folder should again hold only capture.pdf. That proves the failure left neither leftovers nor a printer aimed at the wrong target.